The messages shown when a background description cannot be used are fixed English, so users running the program in another language still see them in English. These are the messages for a file that is no background description, a description that cannot be read, one that names no picture, and one that names no picture for now. They should be offered for translation and appear in the user's language. The same holds for the picture, file-name, symbolic-link and bitmap-header error texts elsewhere in the toolkit.

Today chooseBackground builds each failure it returns with QStringLiteral and fills in the shown name, line number and XML error through arg(). Because these are plain literals, the translation tooling never extracts them, and nothing looks them up at run time. The fix is to pass each of the four texts through the toolkit's shared translation context, tk::Text::tr, which "toolkit/Translations.h" provides. I keep the %1/%2/%3 placeholders and the arg() chains exactly as they are, so translators can move the arguments around while callers get the same substituted values. The other changed files use the same context, so all toolkit errors probably end up in one catalogue. That is better than giving each file its own QObject context or using QT_TR_NOOP, which would only mark the texts and would still need a lookup somewhere.

The source strings stay word for word, so English output does not change and no existing test that compares English messages should break. Some call sites need reformatting once the wrapper has a different length. I still need to check that the build's lupdate run scans this file and that tk::Text's context is registered. A test should pin down that, with no translator installed, each error still reads as before with its arguments in place. For example, an unreadable description should still report its line number and the XML error text.